Setting up grid columns with a character-based width is verbose. Each column is declared as a local variable and then has its displayChars set on a second line before it is passed to setDataset. The grid setups in the reading list panel and similar panels should be shorter and easier to read.

Right now ReadingListPanel builds three GridColumn locals for OgrenciNo, OgrenciAdi and KitapAdi. It assigns displayChars values of 7, 30 and 50 one at a time, then passes the three to m_grid->setDataset on m_data.qOkuma(). MembersPage and MemberReadingsPanel follow the same two-line pattern for every character-sized column. I want a static factory, GridColumn::ofChars(field, title, chars), that returns a column with displayChars already set. That lets the columns be written inline in the setDataset initializer list. I prefer this to adding another constructor parameter, because the existing constructor's third argument is a pixel width (MemberReadingsPanel passes dateWidth), and a second int there would be confusing. Columns that also need an alignment, like MembersPage's number column, probably stay as locals.

The factory must produce exactly what the old code did. Field names, header titles (including their leading spaces) and char counts stay unchanged, and the other fields keep their defaults. A test should check that ofChars gives the same displayChars and width as constructing a column and setting displayChars afterwards.